The extension filter ignores letter case only for plain ASCII letters. A filter or file extension containing accented or other non-ASCII letters fails to match when only their case differs. Matching should ignore case for every letter, the same way other name comparisons in the backup engine do.

Today BuildExtensionFilter lowercases the user's filter text with ToLower and turns commas into spaces. PassesFilter lowercases the part of the name after the last dot and looks it up in that text with find. It first rejects a name with no usable extension: a trailing dot, or a dot that comes before the last separator. ToLower is probably an ASCII-only mapping, so "ÉTÉ" and "été" stay different. The other comparisons in the engine are moving to the shared case folding in core/case_folding.h (FoldCase, EqualIgnoringCase), and the filter should use the same rule.

I fold both sides with FoldCase, the filter once when it is built and each extension when it is checked. Both texts then come from one mapping. I keep the find lookup rather than switching to EqualIgnoringCase, because the filter is a single text to search, not one value to compare against. A folded form may have a different byte length from the original, but find does not depend on length, so that is fine. Tests should check that a non-ASCII extension matches across case in both directions, that ASCII matching and comma separation still work, and that the trailing-dot and dot-before-separator rejections still hold.